BinaryFile and several nearby modules carry helpers that nothing in the product calls any more. Among them are the little-endian integer writers, an isOpen query, emulator conveniences, a resize variant and in-memory byte helpers. They widen the interface and keep code alive for no reason. These unused entry points should go, and behaviour should stay as it is.

BinaryFile currently offers WriteU8, WriteU16 and WriteU32. The last two pack their value little-endian by hand and pass it to Write. It also offers isOpen, which checks fd_ >= 0. As far as I can tell, the only callers of the integer writers are tests: the BinaryFile round-trip test and the WritePixels test that writes a stray 0xAB byte. isOpen probably has no callers at all, though I still need a grep to confirm that before removing it. The same sweep turns up other dead code: ConsoleEmulator::Press, Screen and Read16 along with the To15 helper, ResizeBitmap and ResizeBitmapFrom, ProjectFileBytes, MemoryByteSource and WriteCaptionBlock.

I would rather delete these than keep them as test-only API. Write(data, count) already covers every case. The tests can write literal byte arrays, such as {0x34, 0x12, 0xD4, 0xC3, 0xB2, 0xA1} for the old 0x1234 and 0xA1B2C3D4 values, so the byte order they check stays the same. The test should still check writing past one buffer, the seek-and-overwrite in the middle, and the append at the end, where length and position both become 100001. The WritePixels test needs the WritePixels helper from the test-support header. Where tests and the fuzzer still need a memory source, that support presumably has to live on their side, which I need to check.